Several maintenance screens each carry their own private copy of the same small helper that builds a QPushButton with a caption and an object name. The doctor rate list screen is one of them, and some screens also copy a helper for named, length-limited line edits. These copies are identical, so any change to how named buttons are built has to be made in many places. I want the rate list screen to use the one shared helper. Its buttons must keep the same captions and object names.

Today Frm_DoctorRateList declares a file-local Button function in its anonymous namespace. It creates a QPushButton with the given caption, parents it to the widget, and sets its objectName. It uses this helper for the Insert Row, Delete Row, New Doctor List, Search and Print buttons. Frm_Doctor, Frm_Centre and Frm_Receipt each have the same function, and Frm_Doctor also has a matching line-edit Box helper. That is simple duplication. Another option is to keep the local helper and only tidy it, but that does nothing about the spread of copies. So I want one implementation in a common Controls header, under the ui namespace, next to the other shared widgets such as ui::DateBox.

In this file I include Controls.h and remove the local Button. Each call becomes ui::NamedButton with the same parent, caption and object name, and I rewrap lines where the longer name pushes them past the column limit. The anonymous namespace still holds the column constants, so it stays. The object names matter: Cmd_Insert, Cmd_DeleteRow, Cmd_NewDoctorList, Cmd_Search and Cmd_Print are probably looked up by name elsewhere, for example by key handling, permissions or tests. They must not change, and neither must the mnemonics in the captions.

The other screens switch over together, so no file-local copies of the helper are left behind. A test should build the rate list form and check that each button exists under its object name, has the expected caption, and is parented to the form.